The ring overlay in the drawing code draws each ring by hand: it loops over the points, draws one line segment at a time, and adds a closing segment itself. Rings should instead be drawn through the library's own contour drawing. That keeps closed and open rings consistent with how the library renders outlines elsewhere, and the helper stays small.

Today drawRing builds a krUITablet::Layers from the layer name. It calls drawLineSeg for each pair of neighbouring points. When closed is set and the ring has more than two points, it adds a segment from the last point back to the first. This repeats what krContour already does when it is drawn with krContourDefs::eDrawLines. So I'll build a krContour from the ring, pass it the closed flag, and draw it on the tablet with the same colour and layer.

One edge case needs a look. The hand-written loop closes only rings with more than two points. I should confirm that krContour's closing behaviour for two-point rings matches this, or at least draws nothing odd. Empty rings and one-point rings should also still draw nothing.

The callers and the function's signature stay the same. A test should compare the SVG output for open and closed rings against the current output. It should cover holes and the degenerate small rings.